The spacecraft revolution routine keeps its working values, such as the table row it settles on, in a shared global work record between calls. Callers and tests have to reset that record and then read the row back out of it afterwards. That makes the routine depend on hidden state, and it cannot be called from several threads. I want revolution numbers to be a plain function of period, epoch and date, with the selected row available from the result.

Today spcrev writes its results into spcrev_work. K holds the rounded spacecraft number and I holds the index of the last periapsis row found by the search. The first test sets spcrev_work.I to 0 before each call, and the tests afterwards compare it with the expected row. That is hidden shared state, and it clashes with the header's move towards plain functions that are safe to call from several threads. Solving Kepler's equation and the orbit position are already getting result structs. I'll do the same here: a function returns a small record holding rev and row, and spcrev stays as the dialogue's thin wrapper that copies out rev. I'm not dropping the row, because the tests check that the search stays within each block's real rows: row 11 for spacecraft 1 and row 21 for spacecraft 2.

The edge cases stay as they are. A period of 0 returns the defaults. A positive period uses (date − epoch)/period and does no search. A negative period whose rounded value is not 1 or 2, or is not a number, gives K = 0 and returns the defaults. The tests should then compare the returned row with the expected row directly instead of reading the global, and they no longer need a reset.